When the audio format is switched to MP3, no sound ever plays. The audio client refuses every MP3 sample as being of another type, because its configured sample size does not match what an MP3 stream declares. Selecting MP3 should give working audio, and PCM should keep working.

Today applyStatus, on an audio format change, sets the audio client's format to MP3 or PCM, chooses audioDecoder_, and fixes the frequency at 44100. It never touches the bit count, and setStartValues does not either, so the client keeps its default of 16 bits. The comment I am adding records how the client behaves: it compares each received media type with its own on every code. An MP3 stream declares a sample size of 0 bits, so every MP3 sample fails that comparison and is dropped.

Loosening the client's comparison would be a larger change that affects other streams. I would rather make the configured type describe the stream accurately. So I set the bit count explicitly: BitCount_0 for MP3 and BitCount_16 for PCM. I set it in setStartValues as well, so that the initial state does not depend on the client's default. In the status test, the full-status case should expect bit count 2, probably the value of BitCount_16. The MP3 case should expect 0, alongside format 0 and decoder 1.